The codebase's C++ formatting is inconsistent. Some one-line function bodies sit on a single line and others are expanded, and switch cases put the statement on the case line. Some long lines go past the column limit while others are wrapped by hand in different styles. Include ordering also varies. I want the tree brought in line with one formatting configuration, with no change in behaviour, so diffs stay clean and later automatic reformatting doesn't add noise to real changes.

In the grid import/export file, `separator` and `copyToClipboard` put their whole body on one line. `ImportResult::code()` puts each `return` on the same line as its `case` label. The `r.message` assignment in `importText`, which builds the "第%1行第%2列的值不合适: %3" text, runs long on a single line. The other files have the same patterns: short functions like `WLlk::closing` and `setMessageService`, one-line `case` statements in `QtMessageService::ask`, includes in mixed order, and calls wrapped by hand in ways the formatter would do differently. None of this is a bug. The cause is that the style config doesn't match what people wrote, probably because short functions and case labels on one line are allowed or were never enforced.

I'm settling on these rules: function bodies always get their own lines, case statements go on the next line, and the formatter's own wrapping is used at the column limit. Then I run the formatter over every source file rather than fixing things by hand, so the result can be reproduced. In this file every token stays the same. The `code()` mapping (None→rows, Missing→-1 through BadValue→-5, and the trailing -5 fallback) is unchanged, as is the message format. No tests need changing. The existing import tests passing unchanged is the check, along with a clean rebuild and a formatter check that finds nothing left to change.